Shadowing warnings are slow on large scripts. Every warning looks up the line of the outer declaration in the token list's line table, and each look-up costs several cache misses. A shadowed global or common name is reported again and again, so the same look-up is repeated many times. Repeat look-ups of the same declaration's line should be cheap.

Today check_shadowing calls line_of(w.tokens, outer->line) for every warning it emits. The symbol's where is either a plain line or a token index tagged with kAtToken, and in the token case that means a search in the line table. On a big script one shadowed global can be named thousands of times, and each time pays the same misses. I want a cache that lives on WalkState so it lasts across the walk. I'll make it a small direct-mapped table of 4096 entries, indexed by token index modulo its size. A hash map would spend allocation and probing on something this hot. A collision simply overwrites the entry and costs one look-up, which is fine. The table is sized lazily so walks that emit no shadowing warnings don't pay for it.

Edge cases: a where without kAtToken is already a line and is returned unchanged. Empty entries are marked by where being 0. That can never match a real token key, because token keys always have kAtToken set. While I'm in this struct I'll also reword the 32-bit record-number comment. A test should check that the reported lines stay the same, both for repeated shadowing of one declaration and for two token indices that collide modulo 4096.